The Array menu does nothing today: it is greyed out, and choosing a data tool in the Data menu that has no Fill or Sort page just beeps. The Bin, Table One and Table Two prompt commands and the record form for a range are not wired up either. Users need the Array dialog, the remaining data tools, the prompt commands and the data form to work from the main window. Goal seek's progress should also show as a note on the status line.

Right now MainWindow::Run sends sort, fill, find, justify, Word and proper to RunDataCommand and beeps for everything else, so Cmd::kArray and Cmd::kDataPrompt fall to the default beep. The Data dialog's accepted handler knows only two pages: it sorts when the page is kSortPage and otherwise fills. Since the Data dialog is gaining goal seek, form and other tool pages, that fallback would treat every new page as a fill.

I'll keep the Data dialog's request handling in data_actions.cpp and put the runs of the analysis tools in a separate analysis_actions.cpp. For that, the header gets RunAnalysisCommand(cmd, tag), BinPrompts, TablePrompts(bool twoInputs) and OpenDataForm(const CellRange&). It also gets lazily created matrixDialog() and dataFormWindow() accessors, with their member pointers starting at nullptr, following the same pattern as dataDialog_ and the others. Both classes are forward-declared so the header doesn't pull in their definitions. In the accepted handler, the form page restores the cursor and opens the form on the first requested range, bypassing RunOnSelection. Fill stays explicit, and every other page goes to RunDataTool.

Goal seek ends with the warning beep unless it failed, because a refused seek has already beeped. QtPlatform also gets ShowStatus feeding an onStatus callback, which the main window wires to the status bar and clears in its destructor. For tests: the enable table should now list kArray as enabled, and the data-actions test should check that a tag of DataDialog::kPageCount still beeps and leaves the dialog hidden.